Writing a file under a folder path currently confines the result only by checking where the resolved path lands. It also creates the folders through its own local step and always resolves them, even when the name has no folders. I want this path to follow the same write rule as game saves: refuse it when a link on the way leads out of the game folder, when links loop, or when the path is too long. Otherwise the two could disagree on what may be written.

At present NormalizeFolderPath builds a PathResolver on the base folder and calls ResolveForCreating on the folder part. It checks the result with StaysInsideFolder against resolver.Base() and calls fs::create_directories with a discarded error_code. Then it resolves folders + name the same way and checks it again. This runs even when folders is empty. The confinement rule here lives apart from the one saves now use, ResolveForWriting with a WritePath that carries a refusal. So a link out of the base, a loop or an over-long path may be judged differently here than for a save.

I'll switch both resolutions to ResolveForWriting. The WritePath's truthiness takes the place of StaysInsideFolder, and I return its path, which is empty when refused. I'll skip the folder step when folders is empty, and use CreateFolders, as saves do, so <system_error> can go. Creation failures still surface when the caller opens the file. Tests should cover a folder link escaping the base, a dangling link, and a bare name with no folders.